The simulated PIC puts each read bit on RB7 at the very instant of the rising clock edge. The real 16F87x parts only make the bit valid some time after that edge, per the clock-to-data-out figure in the programming specs. A host that samples too soon after the rise therefore passes in simulation but can read the wrong bit on real hardware, especially with a fast port.

The simulated chip and board should model that delay, so that an early sample reads the previous level. The host's read path should wait long enough to always get the right bit.

Today `OnRisingEdge` sets `driveLow_` straight away. `InterfaceBoard::CatchUp` only walks forward through two kinds of slow events: a pending MCLR edge, and the board's RB7 rise after release. It works out which of the two is due, takes the earlier one, and calls `Notify`. Since the chip's drive changes at once, nothing between the rising edge and the next port access can observe the old level.

I give the chip a pending drive with a due time, at rising edge plus the data-out delay. A later request replaces an earlier one. Entering or leaving programming mode still lets go of RB7 at once. The chip exposes `DriveChangeDueNs` and `SettleDrive`.

`CatchUp` then needs a third event source. Rather than extending the pairwise `mclrDue`/`riseDue` ternary, I rewrite it as a running minimum seeded at `nowNs + 1`. Each source lowers the minimum, and the loop stops when the minimum exceeds `nowNs`. This stays ordered oldest-first as sources grow. When the drive change is the earliest, I settle it and then call `TrackRelease(atNs)`, because a chip letting go of RB7 starts the board's rise timer from that moment, not from the clock edge. Ties are handled in one pass: MCLR and the drive can both apply at the same `atNs` before a single `Notify`. The chip should also settle any due drive in `UpdatePins`, so direct pin updates see it too.

On the host side, `Wire::ReceiveWord` must wait out the delay, with margin, before sampling. That wait must count down inside `Pause` like the other owed times. Tests should pin down that RB7 still reads high at 79 ns after the edge and low at 80 ns. They should also check that release after the 16th edge is equally late, and that every operation still passes on an ideal board with instant port accesses.